The code that wipes a frame record before refilling it is written out twice in DsoRegister, once in setDetection and once in setLoadFailed. The test helpers also copy the same rotate-about-a-centre-then-shift matrix by hand in several places. I want each of these in one spot, so the copies can't drift apart, and I want behaviour to stay the same.

At the moment setDetection and setLoadFailed both run the same three steps. They take records_[index] by reference, assign a default FrameRecord to it, and put the index back. Only after that does each set its own fields. If FrameRecord ever needs more setup on reset, someone has to remember to change both copies. I'll move those three steps into a private member function that returns the reference, and I'll declare it next to validIndex in the header. I'm keeping the validIndex guard in each caller rather than inside the helper. That way the early return stays visible, and the helper can assume the index is valid.

The tests have the same kind of repetition. Three of them build a rotation matrix about (cx, cy) plus a shift, entry by entry. I'll add one inline helper to the synthetic-frame test header; it needs the cmath and vecmath includes. The shift comes in as a signed dx, dy, so a written "- 7.6" becomes an argument of -7.6. The existing tests should give the same results and pass as they do now.